In a busy room, server message ports lose datagrams in bursts. One chat line in a room of 500 users goes out as 500 datagrams at once, and the 500 acknowledgements come back almost together. The socket's default buffer holds only about 25 of them, so the rest are dropped and wait on the resend timer. The port should absorb such bursts in both directions without losing them.

Today MessagePort builds its udp_ with only the loop. TPackUdp then falls back to a default TUDP whose socket buffers are never sized. A fan-out to 500 peers and the burst of acknowledgements that follows overflow those few kilobytes, which is about 25 datagrams. On loopback each datagram also costs the kernel about a kilobyte of bookkeeping. Every overflow turns into a resend, and resends add more to the same burst. TPackUdp already takes an optional IDatagramEndpoint, so I can pass a TUDP whose receive and send buffers I size first. That keeps TPackUdp free of knowledge about buffer sizes, and it matches how the room endpoint and the relay socket are being set up.

I pick 4 MB, enough for several such bursts either way. The room client's endpoint uses 512 KB because it faces only one server. SetRecvBufSize and SetSendBufSize are capped by rmem_max and wmem_max unless the process may force the size, and the force is best effort. So the real buffer may come out smaller, and that still needs to be tolerated. A test should check that a burst of hundreds of messages to many peers arrives without waiting on resends.